The "\r\n" line separator for dialog and balloon text is defined separately in several places. The high-score name prompt writes its own literal, the welcome dialogs keep a local CrLf, and the speech header keeps LineBreak. There should be one shared definition, so multi-line messages split lines the same way everywhere and a change happens in one place.

Right now `HighScores::gameWon` builds its prompt by concatenating `kPlaceLines[place - 1]`, a literal `QStringLiteral("\r\n")`, and the "名前を入力して下さい。" line. The welcome code in App keeps its own file-local `CrLf` constant, and the speech header defines `inline const QString LineBreak` for the balloon. These are three copies of the same value. Nothing is broken today, but they can drift apart. Reaching into the speech header from the game code just to get a separator would also drag unrelated dependencies along.

So I'm moving `LineBreak` into its own small header, `app/line_break.h`, keeping the name and value unchanged, and including it wherever a separator is needed. I'm moving the existing speech definition rather than inventing a new name, so balloon code probably keeps compiling as-is. App drops `CrLf` in favour of it, and the high-score prompt uses it too. The text users see stays the same. A test could check that the high-score prompt still has the place line and the request joined by "\r\n". I should also search for any other stray "\r\n" literals still left in the project.